Expanding a folder or the computer's volumes in the folder tree lists the children on the UI thread. When a mount is slow or dead, the whole window freezes until the listing returns, and it may never return. Expanding such an item should leave the window responsive, and the children should appear once they are known. If the item has gone away by the time the listing finishes, nothing should break.

Right now ShellTreeModel::fetchMore calls shell_.Fill on the item straight away. For a folder, Fill walks the directory on the calling thread, and for the computer node it enumerates the volumes there too. Either one can block on an unresponsive mount, and it does so inside a view callback, so the UI hangs. After Fill, an item that turns out to be empty gets a dataChanged so it loses its expansion button.

My plan is to ask the namespace for a self-contained lister (ListerFor) that owns copies of everything it needs. I run it on QThreadPool and post the result back to the main thread through QCoreApplication with a queued invokeMethod. There I call FillWith and then a shared Filled helper that emits dataChanged for empty items. I prefer this to making Fill itself asynchronous, because the namespace stays synchronous for refresh and for the kinds that are cheap to list. A null lister simply falls back to the old Fill path. The item pointer is raw, so I guard it two ways: a QPointer to the model, and a weak_ptr to the item's alive token, checked before the pointer is touched. Filled looks up the index again with IndexOf, because the row may have moved while the listing ran.

A listing flag on the item keeps canFetchMore false while a listing is in flight, so Qt does not start a second one. FillWith is expected to do nothing if the item is already filled. A test should expand an item, delete it before the lister returns, and check that nothing crashes. It should also confirm that an empty folder loses its button once the async fill lands.